Writing SCONF.xml today opens the real file and truncates it before writing. A crash or failed write can leave a half-written or empty configuration. Tests also cannot inject file-system faults into the writer the way they can elsewhere. The settings file should be replaced in one step, and the write should go through the same injectable environment the rest of the code now uses.

Right now GravarSconf builds the content with GerarSconf. It then opens an ofstream on util::platform::PathFromUtf8(path) with binary and trunc, writes the bytes, closes, and throws std::runtime_error if the stream went bad at any step. Because the stream truncates first, a failure partway through leaves a damaged SCONF.xml. The write also cannot be redirected, while the reader (LerConfiguracao), the activity log and the start-up helpers are all moving to take a util::Env.

I'll give GravarSconf a util::Env& parameter that defaults to Env::Default(), so existing callers keep compiling. The write goes through env.WriteFileAtomic, and the same "Não foi possível gravar" error is raised when that returns false. This drops the filesystem, fstream and platform includes from the implementation, and the header needs util/env.h. The thread-safety note stops calling these pure functions, since one now does I/O through the Env.

A test should use a fake Env to check two things. A failed atomic write must raise runtime_error with the path in the message. A successful write must store exactly GerarSconf's bytes. I still need to check the orvws-sconf tool's call site.